When a service answer carries a file, the send is counted a success as soon as the data land in lockdir/. But the incoming-folder scan then refuses names it does not recognise, and it cannot file anything when the product folder is not writable. The received data can also overwrite a namesake already waiting or already filed. The user is then told a success for a file that is lost, replaced or stuck. A success should mean the file will really be filed. Nothing received should silently replace or delete anything. The message should name the file as it is actually kept.

Today the answer analysis, in iClasser, builds and shows the message first. Only afterwards does it call bDonnees, which writes the data with iDeposer("lockdir", e.nom, ...) and treats a zero return as success. That success is what puts the file into the history and marks the answer ISSUE_CLASSEE. The check asks only whether the bytes reached lockdir/. It does not ask whether the scan will take them from there. The scan decides by genreRecu. A name of no known kind, or one ending in ".tmp", is not filed. A kind whose product folder cannot be entered or written stays in lockdir/ forever. On top of that, writing under e.nom replaces any earlier answer of the same name still waiting, and the scan's move may collide with a namesake already in dat/.

The rule for names and folders now lives in one shared place, genre_recu.h. The analysis, the scan and the second-launch hand-over all consult it. I use that rule here instead of re-deriving extensions. For a file, bDeposerFichier asks genreRecu for the kind. RECU_AUTRE and RECU_EN_COURS are not deposited in lockdir/ at all. A separate path keeps them aside in dat/ through iDeposerAPart. Per the comment, nothing there deletes them. That path journals the refusal, adds a note to the message, and returns false. For a kind the scan files, I deposit with iDeposerAPart("lockdir", ..., &pris, dossier), passing pcDossierGenre of the kind. The name chosen then avoids both a waiting namesake and one already filed in the target folder. I keep the name actually taken in pris.

Even a well-placed file stays stuck if the target folder is closed. So a small stat-plus-access check runs after the deposit: the folder must be a directory with write and search rights. If it fails, the analysis says the file stays in lockdir/ and reports no success. A null folder, as for the satellite picture, passes. I considered refusing the deposit outright when the folder is closed. But leaving the file in lockdir/ lets the scan pick it up once the folder is fixed. GMDSS bulletins are split and deposited by the other file, with the text folder as target. Here their result is combined with the same folder check on the text folder.

Because the deposit can rename the file, the message has to be built after the data are filed. So I move the bDonnees call ahead of the message. It keeps exactly the guard the old return order implied: not truncated, not an unknown type, not a refused name, and at least 8 octets of data. The head line and the history entry then use pris when it is set, or e.nom otherwise. The deposit notes are appended to whatever note() already says. The later returns stay as they were, now reading the ok computed earlier.

Analyse gains the two strings pris and noteDepot. Its aggregate initialisation in analyseReponse needs two more empty strings. I will check that no other place builds an Analyse positionally.

Tests should pin these down. A file whose extension is unknown, or ".tmp", ends up under dat/ and not in lockdir/, is not a success, and its message says where it went. A second answer with the same name as a file waiting in lockdir/ or already filed does not replace it, and the message and history show the new name. With the product folder unwritable, the file stays in lockdir/, the send is not a success, and the note names the folder. A normal ".grb" answer still succeeds as before. A GMDSS answer with an unwritable text folder is reported unfiled.